The HTML and AsciiDoc writers each carry their own copy of the same depth-counting guard for nesting, and the AsciiDoc writer also repeats its word-joining loop in two places. These copies should be shared, so that a fix to one cannot leave the others behind.

This HTML header defines a NestingGuard right after HtmlRenderContext. It takes an int reference to a depth counter, increments it on construction and decrements it on destruction, and too_deep() compares the counter against kMaxNesting. The AsciiDoc header has a near twin whose only difference is that its constructor takes WriterState and reads state.depth. Keeping two copies invites drift, so I move one guard into a shared core header and include it from both writers. The shared constructor takes the depth reference and the limit explicitly, so the AsciiDoc call sites become NestingGuard(state.depth, kMaxNesting) and NestingGuard(ctx.state->depth, kMaxNesting). The HTML call sites, which probably pass the depth as ctx.depth today, will need the limit argument too, so every use in the HTML writer still needs checking. I also need to confirm that kMaxNesting stays visible where those calls are made.

While I am in the AsciiDoc writer, I pull the whitespace-splitting word join out of automatic_identifier and render_note into append_joined_words. It adds a separator only once something has been appended after the starting length of out. That still works for render_note, whose piece already holds text. Tests should check that nesting past the limit is still cut off and that the depth comes back to its old value after a guard ends. They should also check identifiers and note text built from input with mixed Unicode white space.